When the meter goes silent during a spectrum sweep, the only way out of the wait is Close, Esc or the close box, and each of them ends the whole tool. Pressing Stop on the spectrum dialog should end just the sweep and leave the dialog open. It also needs to say plainly that the wait was given up and nothing answered, with no stray error lines added to the log.

The meter-wait hook filters input while a serial wait is pending. Only the Close area and Esc reach it, and both call GiveUp. Stop's clicks and its Space key are swallowed, so the sweep cannot be stopped without closing the dialog. I'll let the hook take an optional Stop button along with a predicate for whether a run is going. A mouse release in Stop's area, or a Space release on the focused Stop, then stops the run instead of ending the tool.

Giving up makes every pending link call fail. The sweep would then log SpecFreqError and similar messages as if the meter had refused, so those logs have to be skipped once the link has been given up. This file only needs message ids. One is the notice that Stop gives up the wait. One is a log line naming what was awaited, where %s is the awaited command. One is a caption saying the spectrum was stopped unanswered. The ids must stay clear of ids already used in this file. Tests should check three things: Close ends the tool during both a silent mode query and a silent measurement, and Stop ends the sweep while keeping the dialog open.